When the backup option is on, the first save writes the file as loaded to NAME.bak and replaces any regular file already at that name. That file may be the user's own: a hand-made copy, or something another tool left there. Replacing it silently loses it. A save should replace a NAME.bak only when the editor itself made it for that same file. Anything else there should stop the save with a clear message, leaving both files as they were. A state too large to get a backup should still save and leave any NAME.bak alone.

Today `StateFile::WriteBackup` checks the existing NAME.bak in one way only. If `StatPath` finds it and it is not a regular file, the save is refused. Any regular file at that name is taken as fair game. The new copy is written, its owner and permissions are set, it is synced, and it takes the name, so whatever was there is gone. Nothing records who made the file at NAME.bak, so the editor cannot tell its own backup from someone else's file.

The editor therefore needs a mark that travels with the backup. I'm using an extended attribute, `user.valdane.backup-of`, whose value is the base name of the file the backup keeps. I considered other ways. Refusing whenever NAME.bak exists would break the normal case of saving the same file again and again. A separate record file would leave one more file lying in the folder. Comparing sizes or times is guesswork. An attribute stays on the file itself. I can set it through the descriptor of the copy before it takes the name, so where the file system keeps user attributes the backup never appears without its mark. Storing the file name rather than just a flag also catches a backup the editor made for a different state that someone renamed or copied to this name.

The `FileSystem` interface needs two calls for this. `SetAttribute` works on an open descriptor. `GetAttribute` works on a path and must not follow a symbolic link, so the real one uses `fsetxattr` and `lgetxattr`. I loop on `ERANGE` in case the value grows between asking its size and reading it. Not following links matters because a link pointing at a marked backup elsewhere is not itself the editor's backup and must be refused. The hooked test file system needs overridable hooks for both calls. The in-memory fake probably needs a per-file attribute map plus the two implementations.

Then there are the edge cases. If the attribute read returns `-ENODATA`, or the value names a different file, the save is refused with "was not made by this editor". If the file system keeps no user attributes (`-ENOTSUP`), no backup can ever be proven ours. Refusing is then the honest choice, but the message has to say the file system "cannot show" this editor made it, not accuse the file. Any other read error is reported with `strerror`. Both refusals end with "Move that file elsewhere, or turn the backup off, then save again." When writing the mark, `-ENOTSUP` is tolerated, so the backup is still made and a later save simply refuses to replace it. Any other failure fails the backup. The ownership check has to come before the state is read for the copy, so a refusal leaves nothing behind.

The existing test `TheFirstSaveKeepsTheFileAsLoadedInABackup` seeds an older NAME.bak and expects it replaced. It now has to mark that file as the editor's own for `slot.000`.

The new test runs through the cases: no backup, our own, another state's, an unmarked one, a symbolic link to our own, and no attribute support with and without an existing backup. It also covers a state one byte above 16 MiB with an unmarked backup, which has to save and leave that file untouched. For refusals it checks exit status 1, the reason and the advice in the error text, the state byte-for-byte unchanged, NAME.bak unchanged, whether it is still a link, and an exact directory entry count so no temporary copy remains. For the other successful saves it checks that byte 0x321E became 11 and that NAME.bak holds the state as loaded. It also checks that the folder holds exactly the two names, and that the mark reads "slot.zs1", or is absent when attributes are unsupported.